When the index writer falls behind, the commit step stalls. Today, handing a block's rows to the derived-database writer blocks once too many blocks or rows are queued, and the caller holds the node lock while it waits. A slow or stuck writer therefore freezes the whole node, not only the explorer's answers. Handing over should never wait. The node should instead stop starting new blocks while the writer's queue is full, and go on taking transactions meanwhile. The explorer should never show a committed transaction as unknown because its index rows have not been written yet.

Right now `write_block` takes `jobs_lock_` and waits on `jobs_changed_` until the queue is empty or below `kMostWaitingBlocks` with room for the rows. The commit step calls it under the node lock. So when the writer is busy, on a slow disk or a huge block, everything that needs the node lock waits too. `read()` has a similar problem: it always calls `wait_caught_up` for up to two seconds, which is wrong for a caller holding the node lock.

I want to keep the memory bound but move where it bites. `write_block` will push and return at once. A new `backlogged()` reports whether the block or row bound is reached, and the node's tick can check it before starting a new height. That way the wait becomes "no new block" and never a thread blocked under the lock. Checkpoints also go through `jobs_`, so `jobs_.size()` no longer measures blocks. I'll add `waiting_blocks_`, counted only for block jobs: it goes up in `write_block` and down in `write_loop` for non-checkpoint jobs. Start-up replay holds no lock and has nothing better to do, so it gets `wait_for_room()`, which blocks until the writer is off the bound. `read(bool wait = true)` gains a no-wait form for lock holders. `wait_indexed(height, bound)` waits on `mark_.height`, so queued checkpoints don't delay a caller that only needs a block's rows.

The bound needs to be small in tests, or reaching it would take 32 real commits. I'll declare `writer_queue_blocks()` in the header and give the library a weak definition returning 32. A test build can link its own, probably reading an environment variable. I'll clamp the bound with max(…,1) so a zero never means "always backlogged". Until the writer catches up, the explorer needs to know which committed heights are not yet indexed, so the commit path should record them next to the node state. That lets a tx lookup say "committed at h" and address or block lookups say the index is behind (503) rather than "not found". Tick must also consult the backlog check before proposing.

The tests should pin down several things. Handing over returns even when the writer is held. `backlogged` turns true exactly at the block bound, with checkpoints not counted, or at the row bound, and false once the queue drains. With a held writer, `waiting_blocks()` equals `writer_queue_blocks()` once backlogged. Ticks don't advance the tip, while submitted transactions stay pending. A committed-but-unindexed tx reports committed with its height. After release and `drain`, the chain resumes and every tx is found.